At VMInit, wherever virtual threads take part, the agent takes over the virtual start every time. That means defining the holder class and retransforming java.lang.VirtualThread, and a program that never makes a virtual thread pays that cost at every start. The take-over should wait until the first virtual thread is about to be made. Classes prepared before then should cost no tool call. It must still happen exactly once and in time, including when the relevant class is already loaded before VMInit, as with an ahead-of-time cache. The change needs a test that pins this behaviour down.

Today takeOverVirtualStarts runs at VMInit whenever virtual threads take part, before any breakpoint is placed. Under the agent's lock it calls defineVirtualStartHolder, which defines the holder of the virtual start's native in the boot loader and looks up java.lang.VirtualThread. Without the lock it then retransforms that class, so the load hook puts the call in start. Every start pays for this, even in programs that never make a virtual thread. Startup cost clearly matters here: the lookup avoids FindClass to skip some 20 ms of scheduler set-up, and the wait road is moving off the C++ runtime's clock.

Every virtual thread is made through a static method of java.lang.ThreadBuilders, so that class's preparation is the natural moment to take over. I am splitting the work into three entry points. beginVirtualStartsTakeOver runs at VMInit and either takes over at once or starts waiting. It takes over at once when ThreadBuilders is already loaded, or when notifies have breakpoints, because the retransformation has to come before those are placed. takeOverVirtualStartsIfBuildersLoaded runs once class preparation is on. It catches a ThreadBuilders that was loaded before the wait began, which an ahead-of-time cache can cause. takeOverVirtualStartsAtPrepare runs on each ClassPrepare. The old lookup generalises into loadedClassNamed, so it can search for either class by name.

I am not calling GetClassSignature on every prepared class, because that would move the cost to each preparation. Instead the load hook, which already sees names, marks when ThreadBuilders loads. The prepare handler makes no tool call until that mark is set. The progress lives in an atomic state on AgentState with four values: as they are, awaiting builders, builders loaded, and taken over. An exchange to taken over makes the take-over happen once even if the hook path and the VMInit look race. The hook and the look are alternatives, and whichever finds the class first does the work.

There are several edge cases. Other classes prepared between ThreadBuilders' load and its preparation must not trigger the take-over. A second preparation of a class with that name, from another loader, must retransform and define nothing again. Failures still print one line on stderr, and a run that writes an archive still stays silent. The ClassPrepare handler and the VMInit handler need the new calls, and class preparation has to be enabled where it may not be today; both still need a look.

The test runs with a parameter for whether ThreadBuilders is loaded before VMInit. When it is loaded early, VMInit retransforms VirtualThread. When it is not, VMInit defines no holder, preparing an unrelated class calls no GetClassSignature, and the hook sees ThreadBuilders load. A class prepared in between leaves VirtualThread untouched, and only the preparation of ThreadBuilders retransforms it so that start calls the holder. In both cases stderr stays empty. A second preparation makes no RetransformClasses or DefineClass call, and there are no violations.